The upload benchmark does not compare like with like. It pits TvBoot against avrdude driving ATmegaBOOT at 57600 baud with avrdude's verification switched off, while TvBoot's checked protocol proves what it wrote. The usual reference today is the Uno's optiboot at 115200 baud, and a fair comparison has avrdude read the flash back too. The benchmark should time TvBoot at 500000 baud with the checked protocol and with the plain one, to show what verification costs. It should also time TvBoot at 115200, optiboot at 115200 and ATmegaBOOT at 57600, all verified. It should print ratios against stated targets.

Today the benchmark runs three uploads of a 30 KiB image to a simulated ATmega328P. Two go through Torvane with TvBoot, at 115200 and at 57600 baud. The third is avrdude -c arduino against ATmegaBOOT at 57600, started through startStock. avrdude is passed -V, so it writes and never reads back. The printed ratios compare TvBoot at each rate against that unverified avrdude run. The numbers flatter the wrong side. TvBoot's checked protocol confirms the flash, avrdude skips that step, and ATmegaBOOT at 57600 is no longer the bootloader people actually meet.

The reference I want is optiboot at 115200, the Uno's bootloader. Debian's prebuilt optiboot_atmega328.hex is no good: it runs past the end of a 32 KiB flash. Built from the shipped source, today's avr-gcc makes it 532 bytes, which is over its 512-byte section. So I link it at 0x7C00 and pass its path in as OPTIBOOT_HEX. That macro and the build step behind it still need to be wired up in the benchmark's build. ATmegaBOOT stays as a second reference, as Debian ships it, starting at 0x7800.

To run either bootloader, avrdudeSeconds has to take the boot hex and its start address. It can no longer go through startStock. Instead it calls sim.start for atmega328p with that hex, using --ext-reset and --start with the address. If the simulator fails to come up, it reports sim.error() to stderr and returns 0, so a failed start is visible rather than silently scoring zero seconds. Dropping -V from the avrdude command line makes avrdude verify, which matches what TvBoot's checked path does. I considered keeping -V and comparing against TvBoot's plain protocol instead. That would hide exactly the cost I want to measure, so verification stays on for both sides.

On the TvBoot side, the 57600 run goes away. In its place come two runs against the 500000-baud boot image, atmega328p_500000: one checked and one plain. tvbootSeconds needs to grow a checked flag and an output for the pure transfer time. That is a change to the shared bench helper that still needs making. The plain protocol keeps its fixed waits, so whole-upload times would understate the cost of checking. I therefore compare the checked transfer time against the plain transfer time, pages and proof against pages alone, with a target of at most 1.05. I print the whole-upload ratio separately and label it as including those waits. The headline figure is verified TvBoot at 500000 over verified optiboot at 115200, target at most 0.5. I also keep TvBoot at 115200 against optiboot at the same baud, for a like-for-like line.

Each ratio guards against a zero denominator, so a failed run prints 0 rather than dividing by zero. The row format widens from 34 to 46 columns to fit the longer labels. The exit status is non-zero unless all five runs succeed.

This is a benchmark, not a unit test. The useful checks are that all five uploads report success and that the avrdude runs really verify. The related avrdude session test with a stuck flash bit covers the second point from the other direction: with verification on, the upload fails with avrdude's mismatch message. The header comment also needs rewriting to explain the optiboot build and why ATmegaBOOT is kept.